When two copies of the album editor have the same card open, the second one to save silently overwrites whatever the first one saved. The first person's edits are lost without any warning. The save should refuse to write over a card that another program changed after it was shown. It should warn the user in Italian and leave the album and photo untouched. Once the card is shown again, saving should work as usual.

Right now `cmdSalvaClick` calls `AlbumAccess::save(m_albumPath, m_position, m_scheda)`, which either appends or calls `album.overwrite` at the position. It has no idea what the card held when it was displayed. After that it sets the position and saves the photo outside any lock. So a second editor's save quietly replaces the first one's. I'll remember the stored bytes in `m_storedRecord` when `subMostraScheda` shows a card and after each successful save. `save` then takes both the shown card and the new record. It takes an exclusive lock on the album and only overwrites if the stored card still matches what was shown. If it doesn't, it returns a new `Changed` outcome.

Checking first and writing afterwards in the editor would leave a gap between the two steps. So the comparison and the write happen in one locked step. The photo save goes into a callback that runs while the lock is still held, so the card and its photo come from a single save. Appends skip the check. When a card is refused, the form shows a warning, writes no photo, keeps the position, and leaves `m_storedRecord` alone, so re-showing the card refreshes it. The editor test should pin down all of this: the exact warning text, the album bytes unchanged, no photo file for card 2, position still "2", and a normal save succeeding after re-showing the card.